The per-language layout test that reports clipped text judges a window by every visible widget under it. That includes the contents of dialogs parented to it, since only the dialog widgets themselves are passed over. A cut label in a dialog is then blamed on the main window, or reported twice. Each dialog should be judged on its own, and the test file should build without compiler warnings.

Today `Cut` walks `window.findChildren<QWidget*>()` and skips a widget only when it is hidden relative to `window` or when `widget->isWindow()` is true. That skips a child dialog but not the labels and buttons inside it, because those are not windows themselves. Once such a dialog is visible to `window`, its contents are checked as if they belonged to the main window. The right test is whether the widget's own top-level is the window being checked: `widget->window() != &window`. That drops the dialog and everything under it, and each dialog still gets its own check when the tests pass it in as the window. The shown-text helper uses the same `isWindow` test and has the same gap, so it needs the same rule. Menus are the exception there, because a menu's text belongs to the window that opens it.

While here, I brace the toolbar loop and its `if`. The gtest `EXPECT_EQ` macro expands to an if/else, so an unbraced `if` around it probably draws a dangling-else warning. I also rename the instantiation lambda's `info` parameter to `language` for clarity. A test should pin down that a dialog with a cut label fails its own check and not the main window's.